The move-to-Applications flow keeps its own private copies of three settings keys: the "declined" marker, the "reassert launch at login after the move" marker and the launch-at-login flag. It reads them with hard-coded fallbacks. Other code now reaches settings through one shared settings catalogue, which also decides what "Reset to Defaults" touches. These three keys can drift from their catalogue entries in name or default. The flow should read and write them through the catalogue so that there is one definition per setting. Behaviour should stay the same: a declined offer is remembered, and login is re-registered after the move.

Today MoveToApplications defines three QString constants in its anonymous namespace: kDeclinedKey, kReassertLoginKey and kLaunchAtLoginKey. It calls defaults.boolValue(key, false) and defaults.set(key, true) on them directly. The same keys presumably also have entries in the settings catalogue, since the reset test now names moveToApplicationsDeclined, moveToApplicationsReassertLogin and launchAtLogin as keys to keep. So each key name and its false fallback exist in two places, and nothing ties them together.

I'll include platform/SettingsCatalogue.h and drop the local constants. Reads go through Settings::moveToApplicationsReassertLogin.read(defaults), Settings::launchAtLogin.read(defaults) and Settings::moveToApplicationsDeclined.read(...). The writes in offerIfNeeded and move go through .write(defaults, true). I'm keeping all of this inside this class and not adding extra helpers, because the typed setting objects already carry the key and the default.

The one operation without a typed wrapper is the remove in finishPendingMove. There I'll use defaults.remove(Settings::moveToApplicationsReassertLogin.key.toString()), so the key name still comes from the catalogue. I'm assuming key is a string-view-like type with toString(); that needs a check against the catalogue header. I also need to confirm that the catalogue defaults for these three settings are false. Otherwise the meaning changes quietly: an unset declined flag would suppress the offer, or an unset reassert flag would toggle login on every launch. The flush after setting the reassert flag stays where it is, before startDetached.

Tests should show three things. Declining the prompt stores moveToApplicationsDeclined as true and stops later offers. A successful move sets the reassert marker. On the next finishPendingMove, launch at login is toggled off then on only when launchAtLogin is true, and the marker is removed either way. With nothing stored, finishPendingMove returns without touching login. The reset test should confirm that these markers survive "Reset to Defaults".